Today every zoom change in the designer resamples the whole photo into a preview bitmap with the area-averaging filter. On large photos this is slow and holds a second full-size copy in memory. The preview should instead be painted from cached half-size reductions of the photo. Separately, callers need one shared, well-defined rule for fitting a picture into a box, either keeping its aspect or taking the box as it is.

At present UpdatePreview copies realPicture and calls ResampleBitmap to the zoomed size, except at a ratio of exactly 1, and then sizes Panel1 to the result. I want a pyramid of halvings made once per photo and keyed on its cacheKey. Painting then takes the smallest level that still covers each shown pixel and lets QPainter scale that level. So this header needs a HalveBitmap that averages 2 x 2 blocks channel by channel, rounding with +2 before the divide by 4. It drops a last odd row or column, keeps a side of 1 at 1, and keeps RGB32 opaque, working on premultiplied ARGB32 for any other format. I'm also adding FitIntoBox with half-even rounding, clamped between 1 and the box's side, which gives back the box when the fit is not proportional or either size is empty.

Tests should pin the block means on a 5 x 3 image, a 1 x 4 line halving to 1 x 2, and FitIntoBox cases: 4000 x 3000 into 1600 x 993 giving 1324 x 993, square boxes in both orientations, enlarging, rounding to 667, and slivers that keep 1 pixel.